The catalogue is now backed up by safety copies, but once it is open there is no way to go back to one of them. A user who has lost discs or made bad edits has to quit and find the copy files by hand. The open catalogue window should let the user pick one of the catalogue's safety copies and return the catalogue to it, then carry on working with the restored catalogue.

The main window's Action menu ends with Search and Find File, and nothing there reaches the safety copies. The data module is gaining RestoreFromCopy, which asks the user to choose a copy through a modal list, closes the catalogue and deletes the catalogue window, puts the copy back, and then runs DataModuleCreate to open the catalogue again. So all the window needs is a new action, acRestoreCopy, made with makeAction in the edit group, titled "Восстановить из копии…". It goes after a separator at the end of mnuActionMenu, and its execute handler calls dmMain->RestoreFromCopy() inside guarded. It gets no update handler, so it stays enabled; that still needs a look for a catalogue opened read-only.

The catch is that restoring destroys this very TCDListFM while its action handler is still on the stack. So I don't call RestoreFromCopy directly. I post it with QTimer::singleShot(0, dmMain, …) so it runs after the handler returns. Using dmMain as the context object means the call is dropped if the data module goes away, and I check dmMain again inside the lambda. The header needs the new member and the handler declaration. A test should show that triggering the action replaces the window without the program ending, and that cancelling the copy list leaves the catalogue and window as they were.